When a share's lock file can't be made or locked — for example, because a folder or a link sits where the lock file should be, or the home folder is read-only — the user sees a raw system message such as "Is a directory" instead of guidance on what to do. Also, the startup sweep never clears shares whose lock entry isn't a regular file, so they linger forever. We want a plain message telling the user what to do, and such leftovers cleaned up without touching anything outside.

Today ShareLease::hold loops on lockFile with Wait::yes and lets any std::system_error escape. Whatever the caller shows therefore carries the OS wording. I want to catch the system_error in hold, log what() under a new "share" logging category, and throw a VelbrookError::storage. Its text should tell the user to check that the home folder isn't full or read-only and then share again. Translating at hold keeps every caller consistent, unlike making each caller rewrap the error. takeIfAbandoned stays as it is: it swallows the error and returns nullopt. That is exactly why removeAbandonedShares skips a share whose lock entry is a folder or a link. It can never lock one, so the share is kept at every start.

To fix that, I'm adding ShareLease::isNoLockFile. It uses lstat, so links aren't followed, and returns true when something exists at the path but is not a regular file. hold never makes or locks such an entry, so no running tool can own it. In the sweep, for such shares I remove the folder first and then the lock entry, both with PrivateFiles::removeTree. I still need to confirm that removeTree doesn't follow links. Removing the folder first means any leftover still has its entry for the next start. Tests should cover a folder lock entry, file, folder and dangling links, and a share folder that is itself a link, checking that outside targets survive. Another test should check that incomingDirectory with a folder as lock entry gives the new message and creates no share folder.